The Chat Completions buffered decoder now reads its body through a JSON document element instead of taking an owned value tree, so its fuzz target no longer matches the decoder's signature. The target should keep checking the same properties over arbitrary JSON bodies: the only failure is the Transport error with the "no message" text, the whole body and nothing else sits under "openai", and the result always writes as valid JSON. Other decoders that read through documents probably need the same checks, so they should not drift apart.

Today the target filters out invalid UTF-8 and unparsable input, and parses into a json::Value. It keeps a copy of that value, reads usage with parse_builtin_usage("openai", body), and moves the parse result into decode_chat_response. On failure it aborts unless the kind is Transport and the message is kOpenAiNoMessage. On success it requires extensions["openai"] to equal the body and the extension count to be exactly one. It then writes the response with write_chat_response_json and aborts if that output does not parse. Now decode_chat_response takes a json::Element plus the usage and request model, so the call cannot stay as it is.

I could patch it in place the way the golden test does: parse a Document, pass root().to_value() to the usage read and root() to the decoder. But the benchmark already treats Chat Completions and Cohere as the same shape of decoder, an element, usage and request model in, so a Cohere fuzz target would copy these checks word for word. I'd rather move them into a shared header, response_harness.h, configured by a small case: the provider name that keys both the usage read and the extension, the set of failure messages allowed, and a flag that this decoder sets to false. The decoder is passed in as a function. This file shrinks to one static case and one call.

The harness must keep the early returns on invalid UTF-8 and bad JSON. It must compare the native copy against the body's value form. The header now says nothing in the response refers to the body's document afterwards, so the harness should probably write the response only after the document is gone, which lets sanitizers catch a dangling reference. The corpus should still abort on exactly the same conditions as before.